When a text file uses CR LF line breaks, only CR LF currently ends a line. LF lines pasted after CR LF ones, or a last line ended by LF alone, therefore run into the line before them and the recipients are lost. Such lines should stay lines of their own. An Excel Alt+Enter break inside a quoted cell must still stay text, and CR CR LF should count as one break.

Today, when `crLfOnly` is set, the tokenizer treats any lone LF or CR as text of the cell, so the line ends only at CR LF. That was meant for Excel's Alt+Enter, which puts a lone LF inside a cell. But Excel writes such a cell in CSV's quoted form, so the quote is what tells the cases apart. I'll keep a lone LF as text only inside a quoted cell not yet closed. In an unquoted cell a lone LF ends the line, and a lone CR stays text.

To do this, the quoted-cell scan must also run when `crLfOnly` is on, not only when `m_quotes` is. Inside that scan, CR LF has to end the line even if the quote never closes, so a stray quote cannot swallow the rest of the file. I also want CR CR LF, a CR LF file written again in a program's text mode, read as one break. That means skipping the run of CRs, and waiting for more input (`NeedMore`) when the run reaches the end of a block. A CR run not followed by LF stays text.

The comments on `crLfOnly`, in `SendFileTable::read` and in the table header need rewording to match. Tests should pin down:
- LF lines pasted after CR LF ones
- a last line ended by LF alone
- Alt+Enter cells mixed with LF lines, including a cell that begins with a quoted word and goes on after the closing quote
- a quote that never closes, ending at CR LF
- CR CR LF around a quoted cell with escaped quotes.